The rules window's example pictures have several faults. The example board lacks the grid marks along its right and bottom edges. The black hole's example puts a white exit marker on the hole, although the probe never leaves. The mirror and trapdoor examples show the object as the probe left it, so a trapdoor appears as the cat's eye it turns into. On a screen at pixel ratio 2 the pictures come out blurred. And mirror 5's pictures sit under mirror 4's line, and the other way round. Players learn the rules from these pictures, so each one must be right.

Each of these faults is easy to bring back without noticing, so I want one test for each in this test file, next to the existing RulesPicture and RulesWindow tests. Today the file checks markers and the trail through `umOrt`, which counts pixels of one colour around a cell. It also checks that every code, seen from every side, gets a picture and a differing "danach" picture. Nothing checks the grid at the far edges, the hole's marker, which state of the object is drawn, the pixel ratio, or where a picture sits against its heading.

For the grid, I draw each code's example with antialiasing off on a surface of `regelbildSeite` at ratio 1. Then every point from 0 to `beispielGroesse` inclusive on both axes has to be `gitterFarbe`. Bounding the loop with `<=` is what catches the missing right and bottom marks. The afterwards picture of the trapdoor gets the same check over its corners 0 and 1. The edge marks probably went missing because the surface kept its old scale after a resize, so points at the far edge fell just outside. That check belongs with the surface's own tests, where a resized surface must still reach its new right edge. Here I only pin down the visible result.

For the black hole, testing for white on the hole is useless, because the hole's spiral is white in the middle. The marker's dark rim is what gives it away, so I count `markerRand` pixels around the centre cell, for every heading, and expect none.

For the before-state, I don't test the drawing code directly. I render the example, then render a copy with `codeDanach` set to `code`. The two images must match pixel for pixel. When the object really does change, rendering with `code` set to the after code must differ, so the test can't pass just because both states look alike. I need a small helper that counts differing pixels and counts every pixel when the sizes differ. That gives a readable failure number rather than a bare inequality of QImages. The rotating mirrors both ways and the trapdoor cover the codes whose objects change.

For sharpness, `Spielregeln::regelbild` and `danachbild` take a ratio. At 2.0 the pixmap must report ratio 2 and a device-independent size of `regelbildSeite` square. Its pixels must equal those of a surface set up at ratio 2 and drawn directly. An image painted at ratio 1 and scaled up would differ at the edges, so comparing exact pixels is the test that catches the blur.

For the layout, I collect the labels whose text starts with "Nummer ", parse the code before the colon, and sort them by their y in the content widget. There should be `anzahlCodes - 1` of them, presumably because one code has no heading of its own; that assumption needs a look when the test runs. Each heading's pictures, found by their `regelbild-` names, must lie strictly below that heading and above the next one, with `INT_MAX` as the bound after the last heading. This needs `<algorithm>`, `<climits>` and `<vector>`. The fixes in the rules window itself and in the surface go alongside these tests.